The Linux SG and Windows SCSI pass-through backends each copy the same request validation: a CDB length outside 1..16, or data bytes without a buffer, along with the error text. Make both backends apply one shared check so their rules and messages cannot drift apart.

Right now buildScsiHeader (the sg_io_hdr path) and buildScsiPassThroughDirect (the SCSI_PASS_THROUGH_DIRECT path) both start with the same two checks. The first rejects a cdbLength below 1 or above cdb.size(). The second rejects a nonzero dataTransferLength when dataBuffer is null. Each builds its own message string. If anyone tightens a rule or rewords a message in only one backend, Linux and Windows will behave differently. I'll declare scsiRequestProblem next to ScsiRequest in the shared header. It returns an empty string when the request is fine and the reason otherwise, and both backends set error from it and return false when it is non-empty. Returning the string keeps each backend's existing error out-parameter contract.

The definition has to live in a shared source that both platforms build. It needs to keep the exact message text, including "outside 1..16", so that nothing matching on it breaks. A side effect is that error is now assigned even on success, where it becomes empty, so callers that expect error to stay unchanged need checking. Tests should cover cdbLength 0, cdbLength 17, exactly 1 and 16 being accepted, data without a buffer, and zero-length data with a null buffer being accepted.